The table-driven tests do not follow the project's formatting style. Local Case structs are written on one line, trailing comments in case tables are aligned unevenly, and some lines are wrapped differently from how the formatter would leave them. I want these test files to match the formatter's output, so that a formatting check passes cleanly and later edits produce only meaningful diffs. Test behaviour must not change.

The UiTextTable line-break test declares its Case struct on a single line, with file and entries fields. The trailing comments on the mixed, empty-line, LF-then-CR, CR-then-CRLF and trailing-blank cases are padded to an alignment that no longer matches the rest of the table, because the NUL case is longer. The formatter expands the struct to one member per line. It aligns the shorter comments among themselves and aligns the trailing-blanks comment with the longer NUL-case comment. Nothing semantic moves: the inputs, the expected vectors, the loop and the PrintToString message stay exactly as they are.

I am doing this as a pure formatter pass rather than hand-tuning, and the same pass touches the other test files. Those include the install and launch rules, CD labels, program paths, ANSI parsing, CSV, lexicon input and playback tests. Some of their tables get reflowed too, packed onto fewer lines or spread one entry per line. I want no string literal altered, including the embedded-NUL case built with an explicit length of 7. No test needs to change in content. The existing tests pin the behaviour, and they should pass unchanged after reformatting.